The game analysis values each cell with a shallower look than the strongest player uses to choose its move. Cells are valued by one throw, while the player re-values its best candidates over two throws. So the analysis can rate the player's own choice as a loss, and the per-stone losses and class thresholds rest on a valuation the player never uses. Calibration also measures positions another way. I want the analysis and calibration to value cells and positions with the same look the strongest player chooses by, so that its choice shows as the best cell.

Today `LookaheadPlayer::choose` calls `ranked`, which does several things at once. It builds every completion of the turn from the one-move order and sorts them by first-look value. It passes the completions to `second_look`, which values the best `k` over throws. Then it folds everything into one `FirstLook` per first stone. The choice is simply the front of that list. Separately, `first_look(p)` values every completion with `after_throws` and credits each value to both stones of the turn, unless the second stone alone would end the game. The analysis builds on that one-throw view. So two independent walks over the completions exist, and only the player's walk has the second look.

The root problem is that the player's second-look values never leave `ranked`. It keeps only the best value per first stone, and that loses the per-completion values the both-stones crediting needs. I don't want to copy the second look into the analysis code. I'd rather have the player record what it saw. I'll turn the body into a private `decide` that takes an optional recorder. It fills the sorted completions and, for the first `second.size()` of them, the value over two throws. `choose` passes nothing and gets just the cell. One walk then serves both the choice and the analysis, and the analysis can't drift from the choice.

`second_look` now returns the cell directly. It uses a strict `>` against a running best, so among equal values the turn valued first still wins, as the old sort by `reached` did. When time runs out midway, it returns the best valued so far. If none was valued, that is `turns.front().first`, the same as before. With no completions at all, `decide` returns the one-move front.

`ranked_cells` has to rebuild its list from the record. There are two edge cases. With no turns seen, I can no longer reach `order.front().value`, so I'll value the choice by `evaluate` of the position after placing it. That is probably the same figure, but it needs a look. When the budget ends before any second look, the ranking falls back to the first look's order, and its front is the choice.

The crediting moves into a shared `cell_values` that reads the record. With `deep` set, a turn's second-look value replaces its first-look value wherever one exists. `first_look` keeps its behaviour by filling a record with `after_throws` and passing `deep` false. Two points still need a look. `cell_values` walks legal cells by lowest mask bit instead of `cells_of`, and I should confirm the order matches. The `credit` lambda's handling of a value that is already set decides how two-throw and one-throw values mix, so that needs checking too. `deep_look` asks `strongest()` with no time budget, so it sees the full second look. I also add `second_look_value` for positions between turns, using `Depths.back().inner`. The `strongest()` helper moves above these so they can use it.

Other code follows from this. `value_cells` will use `deep_look` with seed 0. `percent_of` and `throw_luck` become public. The calibrate command replays each game itself, so the same look both chooses and values every decision. The reference losses and thresholds will need measuring again. Tests should pin down several things. `best_cell` must give the same cells as before for fixed seeds and budgets, and `ranked_cells` must keep its order. `deep_look`'s choice must equal the top cell from `value_cells` for seed 0. `second_look_value` of an ended position must be its `evaluate`. And `first_look` must be unchanged.